When the program starts without a working connection, the back-fill of missing daily closes gives up, and the gap in the history stays until the next restart. It should try again later by itself, on a growing wait that does not depend on the time of day, so that once a source answers every missing weekday gets its close.

Today the only retry logic is `FetchDue`. It first requires `DownloadDue` for the quote schedule and the last download. It then waits `RetryDelayMinutes(now, failures)`, less `RetrySlackSeconds`, after the last failed attempt. `RetryDelayMinutes` takes `now`, so the delay probably depends on the hour. Neither the quote schedule nor an hour-dependent delay suits the back-fill, because the closes it wants do not change by the minute. I want the same wait check with a different delay. So I pull the wait test into a local `WaitedFor(now, retry, delayMinutes)` that keeps the existing edge cases. Without failures or a valid last attempt, it is due at once. With a clock set back, a last attempt lying ahead of now also counts as due. `FetchDue` keeps its behaviour through it. A new `BackfillRetryDue` indexes `BackOffMinutes` directly, capped at the last step, with no delay when failures are zero or below.

The session has to track a back-fill retry state and call this from its own due check, next to `BackfillDue` and the reference day. It must also keep retrying after an offline start. A test should start offline in the evening, let the waits pass on a fast clock, and check that every gap weekday is written once the source answers.